The test suites cannot yet be run by kind: nothing marks which ones are quick unit tests and which start processes, use threads or run slowly, so picking a fast subset is awkward. Each test file in the engine tests also builds its own whole power-setting record by hand. Every suite should carry its kind, and the tests should share one record builder.

Here RecordTest and VistaSpeedTest are plain in-process engine tests, so both get the unit label through the shared labels header, the same way the other suites are tagged. The file also has its own SampleRecord helper, which fills a PWRSET with the scheme id, fixed AC and DC arrays, IfDefault 1, IconNum 2 and IfShow 1. The add tests build a near-identical record inline. I want one builder, PwrSetRecord in the engine support header, and this file should use it rather than keep a private copy that can drift.

The shared builder's defaults are not the same as SampleRecord's. IfDefault is 0 and IconNum is 4, and the AC and DC arrays hold other values. So ARecordWrittenWholeReadsBackWhole sets IfDefault to 1 and IconNum to 2 itself. That keeps the IconNum "2" check in the profile meaningful and shows which fields the test cares about. IfShow stays 1 and nSchemeID is still m_nActive. I still need to look at any later assertions in this file that compare against the old literal arrays. They should read from the record that was sent, not from hard-coded numbers. GLIMR's DC value reads back as 0 because it travels only in the AC slot. A whole-record round trip has to allow for that.